Two things about saving mislead the operator. After Save As, the window caption still shows the old file's name (or no name at all on a first save), while the next Save writes to the new file, so edits the operator thinks went to the first file go somewhere else. Also, any regular file opens without comment whatever its length, and Save then silently cuts it to a 294-byte preset; a huge file was lost this way. The caption should always name the file Save writes. A file of another length should be reported when opened, and replaced only after the operator agrees.

Today the caption and the save target drift apart. After Open, the caption shows the opened path. After Save As, the caption stays as it was, even though `state.currentFileName` already holds the new path and the next Save follows it. The existing tests encode this: a first Save with no file leaves the caption at `kTitle` ("Save As leaves the caption"), and Save As after Open keeps the first file's name. I think the rule should be simple: the caption names the file the next Save writes. So wherever the current file name changes on a successful save, the caption has to be set from it too. The tests change to expect `kTitle + "  [" + path + "]"` after the first save and the second file's name after Save As. The unsaved-changes test also changes, so that the `*` mark sits in front of the named caption through undo.

The second problem is in opening. `openChosen` calls `loadConfigFile`, which accepts any regular file. A long file gives only its first 294 bytes, a short one overwrites only the start of the record, and nothing tells the operator. A later Save then writes exactly 294 bytes over the file, as the old `LongFileLoads294AndSaves294` test checks. That is how a large unrelated file can end up as a preset on Ctrl+S.

I don't want to refuse such files. The short-file case has a real use, and the existing `ShortFileReplacesOnlyItsLeadingBytes` test keeps it. Instead I will have `loadConfigFile` report the size it saw through an out-parameter, defaulting to `kConfigImageSize`. When the size differs, `openChosen` shows one message, "%1 is %2 bytes, not a preset file.", using the file's name. Its detail says what was actually read: "Nothing was read from it." for an empty file, "Only its first 294 bytes were read." for a long one, and "Its 100 bytes were read over the start of the record…" for a short one. The form then remembers that the current file is not a preset. Rejecting at save time alone would be the other option the code suggests, but the operator deserves to know at open time that what they see is partly defaults.

On Save, if the remembered file is not a preset, the form asks "%1 is %2 bytes, not a preset file: replace it with this preset?". No leaves the file untouched. Yes writes the image, after which the file is a preset and later Saves do not ask again. Save As needs the same check against the file chosen in the dialog, if it already exists with a different length. On No, both `currentFileName` and the caption stay on the previous file, because nothing was written.

Edge cases to cover are an empty file (0 bytes, which still opens), a long file, a short file, and an unrelated text file chosen through Save As. Unreadable things must still fail to open with "Cannot open", and that includes FIFOs and `/dev/zero`, which must not hang or load as a preset. The fake dialogs need to record confirmation texts and give back scripted answers, so tests can drive both branches.

The new test loops over the three sizes. For each it checks the single open message and its detail prefix, the exact question, that No keeps the bytes, that Yes writes `imageOf(record())`, and that a third Save asks nothing, so there are two confirmations in total. It ends with Save As onto `notes.txt`: one confirmation, the content unchanged, and the current file still `short.cfg`.